The point layer has its own private code for writing and reading the settings line: numbers with six significant digits, and a colour stored as red, green and blue fractions in three fields. Other layer kinds that show a data set will need the same settings format. That code should sit with the shared layer code so every layer writes and reads colours and reals the same way.

SimplePointLayer has a file-local helper, real(), that formats a double with 'g' and 6 digits. writeSettings uses it for the fixed colour's red, green and blue fractions in fields 13 to 15, and for the fixed size and scale factor in fields 16 and 19. readSettings checks that fields 13, 14 and 15 are non-empty, then bounds each toDouble() to the range 0 to 1 and calls QColor::fromRgbF. Any second layer kind would have to copy all of this. I'll move it into SimpleLayer as protected static helpers: realText, a writer that fills three colour fields starting at a given index, and a reader that builds an opaque colour from three fraction fields. Static is enough because none of them need layer state, and the base class is already where labelText and componentOfField live.

On reading, the shared reader treats an empty field as 0. The point layer keeps its own check that all three fields are present, so a line with a missing colour still leaves m_fixedColor as it was. The output format has to stay byte-for-byte the same. A test should write settings, read them back, and compare the colour and the text of fields 13 to 16 and 19. It should also check that out-of-range fractions are clamped to the 0 to 1 range.